The "today" date and the download time limits are read from the environment (HOOPDECK_TODAY, HOOPDECK_NET_TIMEOUT_MS, HOOPDECK_NET_DEADLINE_MS) deep inside the date code and the downloader. As a result, code and tests that only want a given day or a given timeout have to set and restore process environment variables, which is fragile and hides where these settings come from.

The program should read these variables once, where it starts, and hand the values down. Users must see the same behaviour from all three variables, and an unreadable HOOPDECK_TODAY must still be reported.

At the moment, runToday in the terminal path calls reportUnreadableToday, which reads HOOPDECK_TODAY and complains when it is set but todayIsFixed() says it was not understood. It then passes today() to InitSelectedDate, unless the request named a date, and, only when the date came from the clock, to viewer.startInSeason. Both today() and todayIsFixed() look at the environment themselves. The Downloader constructor also fills its timeout and deadline from HOOPDECK_NET_TIMEOUT_MS and HOOPDECK_NET_DEADLINE_MS. It falls back to kDefaultTimeoutMs or kDefaultDeadlineMs unless the value parses and is above zero. So the tests do qputenv and restore around every viewer case.

I want one parsed value instead. readStartDate reads the variable once, calls startDateFrom on it, and reports when the text is non-empty but the result is not fixed. The StartDate it returns carries the date and whether it was fixed, and startInSeason takes that instead of a bare date. A date the user gave on the command line becomes StartDate{request.date, true}, so runToday can call startInSeason every time. That is only right if startInSeason leaves a fixed date where it is, which the fixed-date tests suggest, but I still need to check it.

For downloads, runDownload builds limits from qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so downloadLimits keeps the default for any value of 0 or less. This matches the old rule, including for negative values. The defaults stay at 30000 and 120000. downloadNow passes the limits to the Downloader, and setTimeout and setDeadline stay available. The window's start-up code probably needs the same reading, and any other callers of today(), todayIsFixed() or the default-constructed Downloader need a look.

Tests should pin down that startDateFrom gives the shown day for good text and a non-fixed machine date for empty text. They should also cover that downloadLimits falls back for zero or missing values, and a start-up row each with nothing set and with everything set.